The sweep panel, the sensitivity panel and the indicator diagram window each write out the same "no run yet" text, the same "Saved …" message and the same red alarm colour. The copies can drift apart, and translators get the same sentence several times. Each should be defined once and look the same everywhere.

The sweep panel keeps its own NoRunText under the SweepPanel translation context. showStudy sets the red "color: #a02818;" stylesheet on m_status when m_study is not ok, and clears it otherwise. exportTo builds either "Saved %1" or the failure text itself. The sensitivity panel and the diagram window repeat all of this, each under its own tr context. I move the three pieces into the shared study-page helpers, next to NewStatusLine, since all the pages already share that header. The helpers translate under one fixed "tervox::ui::StudyPage" context through QCoreApplication::translate, so each string exists once in the catalogues. Old entries under SweepPanel and the other contexts become obsolete, and the translation files need regenerating or the texts will fall back to English.

The conditions must stay exactly as they are. For the sweep panel the alarm is simply !m_study.ok(). In the sensitivity panel it is m_sensitivity && !made, which is the old rule unchanged. The sweep panel probably still calls NoRunText elsewhere, so I need to check that it resolves to the shared function. A test should check three things: the red style appears only for a failed study, "Saved <path>" appears on success, and the failure text appears unchanged when saving fails.